The saved-parameters cache file loses data and handles damage poorly. Values written as numbers or booleans, and members that follow an unusual member such as a null, can be lost or reformatted after one load and save. A file holding something other than a JSON object, such as an array, should be set aside for inspection, and a later damaged file should never overwrite an earlier saved copy. The file holds the user's own values, so it should stay private to that user on every rewrite. The templates view also needs an indented, CRLF-formatted form of the same data.

The cache file is read and written in one place and kept as a flat JSON object of names to values. The existing tests only pin down part of the behaviour. A malformed file is moved aside as param_cache.json.bad. A top-level array loads nothing, and the next save writes an object, but nothing checks that the array text is kept anywhere. Whether non-string members survive a round trip is not covered at all. I want the reading rules stated once and exercised through a reader I can call directly on any path, and through the cache singleton so the save path is covered too.

The key choice is how to parse. A DOM parse is the obvious route with nlohmann, but it turns "1.50" into a double and dumps it back as "1.5". It also makes it easy to write a loop that gives up on the first member it cannot convert. A SAX handler lets me keep the float's source text, stringify integers, and map booleans to "true" and "false". Null, arrays, objects and binary members are skipped at depth one, while the keys after them are still read. Repeated names resolve last-wins. If the first value opened is not an object, or a bare scalar sits at the top, the handler returns false so the parse stops. That makes "[1, 2]", "\"text\"" and "null" damage. Trailing content such as "{} {}" must also fail, and sax_parse rejects it unless told otherwise.

Some inputs should be repaired rather than set aside. Invalid UTF-8 is run through the sanitizer so the bad bytes become U+FFFD and the rest of the file still loads. A leading BOM should parse, and the test pins that. An empty or whitespace-only file, a missing file, or an unreadable one is not damage. There is nothing useful to keep, and a fresh install must not produce .bad files.

When a file is damaged, the copy goes to a name that is not already taken. The first is param_cache.json.bad, then param_cache.json.2.bad, .3.bad and so on. The original then no longer exists at its path. I need to check that the keep-as-bad helper in FileUtils picks a free numbered name this way, and that it writes the copy with mode 0600 even when the source was 0644. The test asserts both the names in order and the contents of each copy after five successive damaged files.

On writing, I expect the cache file to end up 0600 when created, and to go back to 0600 on a rewrite after the user has loosened it to 0644. If the user has tightened it to 0400, the rewrite still has to succeed and keep 0400. The write routine needs a look to make sure it writes through a temporary file created with the right mode, then renames, rather than opening the target for writing. The third SetValue must still read back "3". Formatting moves into a function with two layouts. The one-line form stays compact, as before. The indented form uses a CRLF after the brace, two tabs before each member, " : " between key and value, and a trailing CRLF. Keys and values are quoted through json with the replace error handler, so quotes, backslashes and non-ASCII text come out correctly.

The tests pin all of this down. A case table checks that every member with a text form survives both a direct read and a free-instance, save, reload cycle. Further tests cover the numbered bad copies, the indented layout's exact bytes with its round trip, and the file modes. The array test also gains a check that its text survives in the .bad copy.